The counting station keeps the identification mode (no codes, source codes, or source and packet codes) as a bare character. Every caller has to turn it into a real mode before comparing it. Worse, plan arrangement is handed the count mode's character and reads it as an identification mode. It only works because multiple-batch and packet-codes happen to share the character '2'. The single-batch count mode is also named after a form rather than what it counts. I want the settings, plan arrangement and tests to use typed modes with clear names, so that the two kinds of mode cannot be confused.

Right now the settings store holds `idMode` as a character, `'0'`, `'1'` or `'2'`. Code in the set-up flows, the counting actions and the row-plan helpers runs it through `idModeFromChar` before every comparison. `IdMode` and `idModeFromChar` sit in the count-mode header next to `CountMode`, and that placement adds to the blur between the two enums. The sharpest case is `arrangePlan`. `idSourceCode` calls it with `QChar(toChar(mode))`, where `mode` is the `CountMode`. `arrangedRows` then passes that character through `idModeFromChar` and tests it against `IdMode::PacketCodes` to choose between `iBacNo` rows and a single row. What it means to ask is whether this is a multiple-batch count. It gets the right answer only because `CountMode::MultipleBatch` and `IdMode::PacketCodes` are both `'2'`.

I'll fix both ends. First, `arrangePlan`, and `arrangedRows` under it, take a `CountMode` and test `mode == CountMode::MultipleBatch` directly. The caller passes `mode` as it is. The tests pass `CountMode::MultipleBatch` or `CountMode::SingleBatch` instead of `'2'` and `'1'`. Second, the store's `idMode` becomes a typed `IdMode`. Callers then compare `cp.idMode == IdMode::NoCodes` and so on with no conversion. `IdMode` moves to its own header under store, and the count-mode header includes it so existing users still compile.

I also want to rename `PacketEntryForm` to `SingleBatch` while I'm here. Its character stays `'1'`, so logs and round-trips keep working. The old name describes a form, not a count. The label text already says "SingleBatch Mode", and `batchKind` maps it to `BatchKind::Single`. The rename touches `Batch_Click`, `batchCount`, `startCount_Batch`, the code checks in the counting actions, `isLocalBatch`, `batchKind`, the simulation rig and the tests.

I could keep the character and only fix `arrangePlan`, but then every reader goes on converting by hand, and the next mix-up is just as easy to make. The real cost of the typed field is the "not read yet" state. `idModeFromChar` returned nothing for an unread mode file or a stray character, and `batchCount` still holds the mode as a `std::optional<IdMode>`. I need to check how the store's field and the file reader handle that state now. I also need to check that `toChar(IdMode)` is still available wherever the mode is written back out or logged, since it leaves the count-mode header along with the enum. `checkbarcodeFormat` still takes `QChar(toChar(mode))` from the count mode, which is correct and stays.

The tests need attention. `countingScreen_perMode_data` declares its column as `cMode` with type `QChar`, but the test function fetches `idMode`. The name doesn't match, so the fetch is broken. The column becomes `IdMode` named `idMode`, and its rows use `IdMode::NoCodes`, `SourceCodes` and `PacketCodes`. `IdMode` probably has to be usable as a test-data metatype for that to compile, which I'll confirm. In the band tests, `samplePromptName_byModeAndIdentification_data` names its char column `cMode` too. I'll rename it `idMode` to match. The simulation rig sets `store.idMode = IdMode::NoCodes`.

The plan tests should pin down the row counts. Arranging for `MultipleBatch` with `iBacNo` 3 gives 3 batches and 7 rows. Arranging for `SingleBatch` with `iBacNo` 0 still counts the entry row, giving 1 row whose plan number is 1. Arranging for `MultipleBatch` with more than `kMaxPlanRows` batches is refused with one message, and the session is left untouched. The sub-batch tests check that source-code and no-code modes still choose their rows correctly when driven by the typed `idMode`.